When a master-file record has text after column 29, the error echoes the whole line, and a line can run on with blanks for up to a megabyte before the stray text. The report should show only the part of the line around the fault, with the column still correct.

In `take_line`, once the record length is checked, `find_first_not_of(' ', record_length)` finds the first non-blank past the record. The code then throws `located_failure` with `where`, which probably carries the full line as its shown text, and column `extra + 1`. Lines are kept up to `kept_line_length` (1 << 20), so that echo can be huge and mostly blanks. I will build a separate `TextPosition` for this throw only. Its text is `line.substr(first, 80)`, where `first` is `extra - 40` when `extra > 40` and 0 otherwise. Its starting column is `first + 1`, so the reported column `extra + 1` still points at the same character within the shortened excerpt. This is the same windowing that `next_line` uses for cut lines and stray CRs.

`substr` limits the count to the end of the line, so a fault near the end is fine. Other throws keep using `where`. A test should put text far past column 29 after many blanks, then check that the excerpt is short and the column is right. A second test should put the fault within the first 40 columns, where the excerpt starts at column 1.